When a device is deleted from the device list, for example by flushing the machine table, the info bar at the bottom keeps showing that device's status line. Once no device is selected, it should go back to the placeholder "Tavik info" so it stops naming a device that no longer exists.

Today `showDeviceStatus` drains connection events and then returns early when the registry count is zero. When the registry still holds devices but nothing is selected, it also does nothing. Either way the info bar keeps the last text it got through `setDeviceText`, so a flushed or deleted device stays named. The placeholder "Tavik info" exists only as a literal in the `InfoBar` constructor, so nothing can put it back.

I'll hold the placeholder once in `InfoBar` and add a method that restores it. Callers then don't repeat the string. In `showDeviceStatus` I'll treat an empty registry as slot -1, set the status line when the slot is 0 or above, and clear the text otherwise. This also covers a non-empty registry with no selection. The test should check that after `uiTick` the bar shows the picked device's line rather than "Tavik info". After `pushButton_machinesFluschTable` empties the registry and another `uiTick` runs, `deviceText()` should equal "Tavik info" again.